The application object holds too much of the document's behaviour. It keeps the recent-file list and its settings section, the File > New and File > Open commands, the open-path check, and the wait-cursor hook. It also owns a separate document template beside the document. All of this is tied to Qt and to the app, so the document's rules can't be exercised or reused without the full windowed shell. The document should own its own rules: opening, new, recent files, and busy handling. The app should only supply Qt's message boxes, file dialogs and the options dialog over the main window.

Today `CBankwiseApp` owns a `CBankwiseDocTemplate` and a `CBankwiseDoc` built against it. It keeps `m_recentFiles` under the "Recent File List" section with `File1`-style keys and fires `RecentFilesChanged` for the frame's menu. It stores a `BusyHook` that the document reads back through `GetBusyHook`. `OpenDocumentFile` makes the path absolute and asks the template whether it is already open; if so it only activates the window. Otherwise it calls `SaveModified`, then `OnOpenDocument` and `SetPathName`. `OnFileOpen` builds the request from the template, shows the prompt, and remembers the directory. The decision-making all runs through the app and the Qt signal connections in `CMainFrame`, which is why the document can't stand apart.

I want to reverse the dependency. The document becomes a plain class that holds the recent files and the open/new logic. It is given the profile, a user-prompt interface, the view, the frame, a busy callback and the starting directory. The app implements that interface. `Message` and `FileName` convert text and forward to `IPrompt` with `MainWindow()` as parent, and `RunOptionsDialog` shows the options dialog. I considered keeping the template and moving only the recent list, but that leaves the Qt-bound split in place. The template's jobs, matching an already-open path and building the file request, belong with the open logic anyway. `OpenDocumentFile` becomes a one-line delegation, and the document must keep the "already open, just activate" and "cancelled save aborts the open" behaviour.

Order matters now. The document needs the view and the frame, so `InitInstance` creates `CMainFrame` first and then the document. It loads the recent files and tells the frame to refresh its title. The frame's constructor can no longer reach the document, so it drops `SetView`, the signal connections and its early title and menu updates. Only the `EditedByUser` hookup stays, and it touches the document later, at edit time. I declare `m_pDocument` after `m_pMainFrame` so the document is destroyed first, while the frame and view it refers to still exist. `IPrompt::FileName` takes a non-const request, probably so the chosen filter can be returned through it and the selected-filter pointer can go. Every implementation of it needs a look.

For tests, the shell should reach the document through the app and the view through the frame, and read the recent list from the document's own strings. I want to pin down several things: that recent files load at startup and survive an open, that opening the current file again neither prompts nor reloads, that a cancelled save stops an open, and that the title is right right after startup.